The software rasterizer draws each triangle into the target the moment the pipeline produces it, over every row the triangle touches. Nothing can collect a draw's screen-space triangles and rasterize them later, a horizontal band of rows at a time. That is needed to split a frame into bands that can be filled separately, for example in parallel. A pixel has to come out exactly the same whichever band draws it, and the normal immediate path must keep its current behaviour. The rasterizer also cannot tell a caller which rows a triangle might cover.

Today Pipeline::DrawTriangle clips, fans out the polygon, skips fan triangles with non-positive fixed-point area and calls RasterTriangle for each survivor. RasterTriangle sets up edges and attributes through SetUpTriangle. Only after that does it work out its row range from the vertices: CeilDiv of the minimum Y by kSub, FloorDiv of the maximum Y, clamped to 0 and the target height minus one. The triangle and the rows it fills are tied together, so there is no way to ask for part of a triangle, and no place to divert triangles to something else before they are drawn.

I want RasterTriangle to take firstRow and lastRow and intersect them with its own bounds and the target. The set-up has to stay computed from the whole triangle, not from a clipped piece. If I cut the triangle geometrically per band, edge and gradient rounding could differ, and pixels on band seams would change. Restricting only the row loop keeps every pixel identical to what a full draw gives. I'll give the new parameters defaults (0 and 1 << 30) in the header so existing callers still fill everything. I'll also pull the row-bound arithmetic out into TriangleFirstRow and TriangleLastRow, so a binning sink can use the same rule to decide which bands a triangle touches. Putting the range check before SetUpTriangle means a band that misses the triangle skips the set-up cost entirely.

For the diversion I'll add a small TriangleSink interface with BeginDraw for the state and Triangle for each fan piece. The Pipeline holds a pointer to it. Draw announces the state, and DrawTriangle passes triangles to the sink instead of rasterizing them. A null sink keeps today's path. The sink receives exactly the triangles RasterTriangle would have drawn, after the same area test. Whether each sink keeps its own copy of the state, since DrawState may reference data that changes later, needs a look when the band code is written.

Edge cases: a triangle wholly above, below or outside the requested rows now returns early. Rows with negative indices or rows beyond the target are still clamped. A band that is a single row must work. The test should draw a scene whole and then again in bands of varied heights, including one-row bands and bands cutting through vertices and top or left edges, and require identical buffers. It should also check that rows outside the requested range are never written.